When the session manager asks the diary window for its data before a logout, the window can only answer by ending for good. It then takes in the pending entry, writes the settings and may delete the backup, even though the user can still cancel the logout. Saving should happen quietly on each such request, with the window staying fully usable. An end that comes before the diary has finished loading must also not delete a backup left by an earlier run.

Today endSession does everything at once. It sets ending_, takes in a valid unsaved entry, writes the settings, and deletes the backup when nothing is dirty. After that every close asks nothing. saveSettings decides whether to stay silent about a write failure by looking at ending_. That ties quiet saving to the window being finished. A commit-data request from the session manager may come before a logout that is then cancelled, so it must not set ending_. I want to split it. commitSessionData takes in the entry and writes the settings quietly. endSession sets ending_ once, calls it, and then handles the backup. Quietness becomes a parameter of saveSettings that defaults to false, so closeRequest and the other callers still report failures. The wiring to QSessionManager probably belongs in main and needs a look there.

A second problem sits in the backup deletion. If the session ends while loadWindow has not yet completed, isDirty is still zero, and the backup on disk may be an earlier run's leftover that should be recovered. I add loaded_, set at the end of loadWindow, and delete only when loaded_ is true and nothing is dirty. Tests should cover several things. A commit leaves isEnding false and shows no message on a settings failure. A second endSession does nothing. An end before load keeps the backup. An end after load with a clean document removes it.